The App struct stores several derived period strings (TMEAN, TMEPOS, TMEANPOS, TMEANANT, TANOANTERIOR, TANOPOSTERIOR) next to TMES and TANO. Different code paths fill them, so they can go stale or disagree. Only month and year should be stored, with everything else derived from them on demand, and the closed-year check should do the same.

In checkedPeriod, after SPMESANO(u"G") succeeds, the code checks that TMES is a month, TANO is a two-digit year and TMEANANT is all digits. It then slices TMEANANT with left(2) and mid(2) to build the LOTE of the previous month. That only works if whoever last set the period also filled TMEANANT correctly. setYear, for example, never touched it. With TMEANANT gone from App, this function has to take the previous month from app.period(). If period() returns nothing, it should close everything and give nullopt, the same as the other invalid cases. The LOTE is then built from previous().mmStd() and previous().yyStd().

The January edge case now lives in Period::previous(). January should map to December of the prior year, and year 00 should wrap to 99. The "mês anterior" refusal should keep firing when that LOTE is missing. periodMayBeKeyed does the same slicing and needs the same treatment, and tests that read TMEAN should read TMES plus TANO instead. A test should pin down that keying January refuses when the previous December's LOTE is absent.